Some window managers don't put an application window straight into their frame. They put it inside a window of their own within the frame, and after mapping the frame they move that inner window, or move the application window inside it. The server copies the moved pixels, which are stale screen content, and reports the copy as damage. First-paint tracking then treats that as the program's first paint and can share a frame that was never really painted. Moves inside a frame should never count as paint, however the manager nests its windows, including unnamed windows framed before capture started.

Today `FirstPaints` keeps a single map, `frame_of_`, from each application window to the window holding it. It fills that map from the listing and from ReparentNotify, and `follow_inner_move` uses it to turn the application window's own ConfigureNotify into "this place is unpainted again". This works when the client sits directly in the frame and the manager moves the client. It fails when the client is held by a window the manager made. If the manager moves that holder, no ConfigureNotify for the client arrives at all. If it moves the client inside an offset holder, the coordinates are relative to the holder rather than the frame. Either way the copied pixels look like paint.

My plan is to track, for every window inside a root child, which root child it lies in. That means `top_of_` for the frame, each holder and the client, plus `parent_of_` for the client's own ConfigureNotify. A move of any of these windows then marks the moved area, translated into frame coordinates, as unpainted. I could instead try to recognise particular managers' wrapper windows, but a generic "anything inside a watched frame" rule costs less and needs no list of managers.

For this to work, the window stack has to report the holders between frame and client, and it has to select substructure events on the frames and holders so that their children's moves reach the listener. `FirstPaints` must also learn holders made after the last listing through CreateNotify, and forget windows on DestroyNotify. ReparentNotify now re-derives both the parent and the top for the window. The existing bound of 4096 entries stays, so that windows nobody ever lists cannot grow the maps without limit.

There are several edge cases. A window framed before the grabber opens never has its ReparentNotify heard, so without WM_STATE and without WM_CLASS the listing may not identify the client at all. Even then, the move must still not count as paint, because the holder and frame come from the listing. With an offset holder, the frame's 20-pixel strip beside the holder is painted only by the server at the map and never by the program. So after the program paints, the frame may still not count as painted all over. That is correct, and the test must allow for it.

The test needs restructuring. The single `Framed` enum mixes two things: when the window was framed and when WM_STATE was set. I'll split it into `Framed` and `State`, add a `named` flag and a `Held` choice (`InFrame`, `MovedInner`, `InOffsetInner`), and drive everything from a table of named cases. For the "before" cases the Follower has to be constructed after the framing, not merely avoid looking. That way it really hears no ReparentNotify, which is what the comment claims. I'll keep it in an optional and emplace it at the right moment.

The checks become EXPECT rather than ASSERT, so one failing case doesn't hide the rest of the loop. The region checks are guarded on `painted_all` having returned false, and they are offset by `left`. After the move, the test should pin down three things: the window's place is not painted, the background above it is, and the client is found in its frame, which I check only when the window is named. After the program fills the window, either the frame counts as painted all over, or the region holds the whole 200×124 area beside the strip.